Cloud deletion is reported, and the cloud store's files are thrown away, when nothing was deleted. This happens when another machine's writer has truncated the StoreUUID marker but not yet rewritten it, when the marker is replaced whole by a rename, or when it goes briefly and comes back. It also happens when the cloud folder is unmounted, leaving an empty mount point, or is taken away and returned. Merely looking at an empty mount point writes an identity token into it. When a real deletion finds that another machine has already written a new identity, that new marker must stay. Only real deletions should delete data.

Today an empty marker and a missing marker look the same. `readMarkerContent` hands back a plain string, and `readStoreUUID` and `clearStore` treat an empty one as "no marker". A writer on another machine that has truncated the file but not yet filled it is therefore read as a deletion. `clearStore` records that empty string as `m_seenStoreUUID`, so the presenter's next look confirms a deletion that never happened. I want the read to say which of three states it found: missing, present, or being written. Code that acts on the marker should wait on the third state rather than fold it into the first. In `clearStore` the seen UUID should not be overwritten while the marker is being written. The `UserDefaults` record should only be removed for a truly missing marker and only set for a present one. I expect a log line saying the StoreUUID is being written and that the manager is waiting for it.

The identity side has a similar fault. `ubiquityIdentityToken` creates the token file whenever it finds a folder without one. An unmounted share leaves an empty directory, and one look at it mints a fresh token there. The account then seems to change, and the cloud store gets written off. Reading the token must never create it, and an empty token file, which is what a writer leaves mid-write, is no account. I'd move the creation into an explicit sign-in that the manager calls once at construction. That sign-in writes the token aside and renames it into place, so no reader sees half a token. It must not replace a token another machine already put there, and with no folder it signs nothing in. The monitor also needs to remember whether the folder existed, not only the token. Then a folder appearing, being signed in to, and vanishing are three separate announcements.

When the account goes away while the application runs, `reloadStore` currently falls through to `tryLoadLocalStore`, which calls `setEnabledStore(EnabledStoreLocal)` and drops the user's cloud choice. I'd split that into a variant that can keep the choice. It sets `m_enabledStore` directly, so the local store serves meanwhile without persisting the switch, and it keeps the choice only if an account was ever seen. When the folder comes back, the cloud store reloads from its kept file. I'd also record the token the cloud store was loaded under, so a later change can be told apart from a brief absence.

The real deletion path has a race of its own. While the deleted store is being closed, another machine may write a new identity. The cleanup must then remove the deleted identity's store but keep the marker, logging that it keeps the marker because it names the other store now.

The tests should pin down each harmless case through one shared check. There must be no "Handling cloud deletion." log, the store file must still exist, and the cloud must stay enabled. The manager must come back on the same identity and the same file with rows "a" and "b" intact, the marker must be unchanged, and no deletions may be told. The cases are an empty marker reported changed through `storeUUIDDidChange`, an empty marker seen by the folder watch, a marker deleted with a re-read landing before it returns, and a marker renamed into place.

Two more tests hold the presenter's queue while the folder moves. One covers a folder renamed away with an empty mount point left behind, which must stay empty. The other covers a folder gone and back, where the local store must serve while it is away. A last test covers the real deletion racing a new marker. The container tests should check that looking never writes a token, that an empty token is invalid, that sign-in leaves only the token file, that the first machine's token stands, and that sign-in without a folder returns nothing.